After a check or update, the message list ignores the user's rule file, so nothing gets checked for deletion. Rules from filters.txt in the application folder should be read fresh on every check, and they should mark the matching messages. When the file is missing or malformed, the user should be told why no rules were applied.

Today `EmailPreview::displayThroughFilter` only calls `fillMessageList(HEmailList, *this)`. It shows whatever marks the records already carry. No rule file is read and no record is re-marked, so the "filter" step filters nothing. I want the window to hand off to a filtering pass in the filter layer. That pass clears the list, reads the rule file, rewrites each record's mark through a matcher, fills the list, and reports a `RuleBlock::Problem`. Keeping the logic there rather than in the window lets tests and other views reuse it.

The window only supplies the path, via `ruleFilePath()` from the application-folder code, and turns the problem into text with `ruleProblemText`. It returns that as a QString, so callers (probably the mailbox flows) can show it in the status line instead of the disconnect message. Those callers and the view interface will need updating to use the return value. Tests should pin down these behaviours. A missing file leaves everything "NOFILTER" and shows the not-found notice. The shipped sample rules check exactly the demo spam. Edits made between checks take effect. Files with no end marker produce the no-[rfend] notice, and files with no start marker or with LF-only line endings produce the no-[rfstart] notice.